On the printed page, the parameter listing is drawn over the plot, so its lines can run across the traces and become hard to read. The listing for the multi-spin program also follows its own spacing rule and can stretch down most of the page. The listing should stand above the plot, with the plot starting below its last line. A long listing should close its rows up so that the plot keeps a fair share of the page, but its rows must never get so close that they overprint. Every program's printed page should follow the same placement rule.

Right now DrawPolylexListing works out its own placement. The left edge is the plot margin plus W/10 and the first row is at H/20. The row count is one more than the highest row in either column, and the step is the smaller of 3H/100 and (9H/10) divided by that count. DrawPolylexPage calls DrawPlot first and then draws the listing, and nothing tells the plot that the top of the page is taken. That is the cause: the plot fills the page and the listing overprints it. The simpler program pages have the same flaw, so I am fixing placement in the shared parameter listing code and not tuning only the polylex rule.

I am removing the local arithmetic and using the shared PlaceListing for the highest row over both columns. A small helper, LastRowOf, takes the larger LastRow of the left and right columns. DrawPolylexPage also sets inputs.reservedTop to the place's bottom before DrawPlot, but only when the listing is asked for, so the plot starts below the last row's text. Text positions then come from place.left, place.top and place.step. For firstRight I start from LastRowOf plus one. That matches the old starting value: rows was at least 1, and LastRow gives 0 for no lines. The two-column layout still puts the right column past the widest left line that shares its rows, as before.

Things to check: an empty listing gives lastRow 0, so the designed step holds. A listing with many rows closes up only to 1.2 lines of FONTSCALE, so it may still reach past the intended share on a small page. Tests should pin down the row positions for short and long listings at more than one resolution. They should check that the place's bottom equals the lower edge of the last drawn text, and that no listing line crosses a trace's bounding box on any program's page, with and without a measured spectrum.